Every query through a connection prepares its SQL again, and every new record set works out its field descriptions again: affinity, date and boolean flags, source table and column. With many small repeated queries on pooled handles this costs a lot. Statements should stay prepared on the handle that ran them and travel with it through the idle pool, descriptions included. A reused statement must still be correct after a schema change and after a boolean column is registered. Handles with prepared statements that are only sitting reset should still count as clean, so they can return to the pool.

Today a pooled handle carries only its sqlite3 pointer and file identity. In HandlePool, take returns a bare sqlite3* and give decides cleanliness with sqlite3_next_stmt(handle.db, nullptr) == nullptr. In other words, any statement that is still prepared disqualifies the handle. That check is the first obstacle: as soon as a handle keeps prepared statements around, nothing would ever go back to the pool. So I need a cleanliness test that walks every statement on the handle. The test should accept statements that are merely prepared and reject only those where sqlite3_stmt_busy reports they are mid-row. It should also keep requiring autocommit.

I want the cache to belong to the handle's lifetime, not to a Connection object. I am putting a StatementCache behind a unique_ptr on ConnectionHandle. The Idle entry in the pool gets a matching field, so the cache moves into the pool with the handle and back out on reuse. Connection::open then takes an optional Idle rather than a pointer and hands the statements to the new ConnectionHandle. Because Idle now owns a unique_ptr, the loop in take has to move candidates out of the vector, and stale entries become a vector of Idle instead of raw pointers.

Ordering on close matters. sqlite3_close_v2 defers the close while statements are still alive, so leaving them unfinalized would leak the connection. I am adding one static HandlePool::close that resets the cache and so finalizes every statement, then closes the db. Every path uses it: stale handles in take, a handle found to have moved, an overflow in give, the pool destructor, and the non-pooled branch of ~ConnectionHandle.

The cache's semantics come from the header comment. take removes the entry, so a nested use of the same SQL text prepares its own statement and two users never share a cursor. put resets the statement, clears its bindings and inserts it again. A failed use simply drops the statement, which finalizes it. SQL text built with literal values would grow the map without limit. Rather than build an LRU, once the map holds kMaxStatements I clear it entirely, which is crude but bounded. A mutex guards the map.

Descriptions are the subtle part. A cached ColumnDescriptions can go stale in two ways. First, SQLite may re-prepare the statement on step after a schema change; the record set compares SQLITE_STMTSTATUS_REPREPARE at the first row against the count it recorded and describes again if they differ. Second, the boolean register may change, and that happens outside SQLite entirely. For that I am adding a generation counter to BooleanColumns. It increments only when the insert actually adds a name, and booleanColumnsGeneration exposes it, so an unchanged generation means the cached boolean flags are still valid. The record set side, which stores the shared_ptr description and the re-prepare count, sits in another file, and the callers that take from and put to the cache still need a look there.

Tests should cover several cases. A handle with cached statements must go back to the pool, and a handle with a statement mid-step must not. The cache must survive a pooled close and reopen. A nested query of the same SQL must work. The cache must be cleared once it reaches its maximum. A query run again after ALTER TABLE must see the new columns, and registering a boolean column after a query was cached must make the next read return booleans. Finally, closing a handle should leave no connection open, which shows its statements were finalized.